Several input boxes on the calculation forms take values that make the load calculation meaningless. A negative wall, ceiling or floor thickness, a negative door area, door-open time, staff count or heat source would take heat out of the chamber. A chamber temperature far outside the tabulated range turns the door air flow or the staff heat negative. The forms should refuse such entries with a range message, as they already do for counts and work percentages. The input-box tests should expect exactly these limits, so the form checks and the tests cannot quietly drift apart.

The test describes every checked box in the `Boxes` table: form, box name, `Rule`, and a pointer to the `double` or `int` member it fills. Whole-number boxes can also carry a min and max, as `xo_count` (1) and `xo_work` (1 to 100) already do. `expectedValue` feeds each box hostile text and predicts what should be stored. A non-number gives `std::nullopt`, and the switch on `box.rule` applies the sign and wholeness rules. `Rule::Number` has no case in that switch, so the comment "then any reading" describes it well: any parsed temperature is accepted.

That no longer matches frmStage3. It still refuses non-numeric text in Text1, but it now also range-checks that box from -88 to 65, because outside that band the door air flow or staff heat go negative. The thicknesses in Text5, Text6, Text7 and the heat in Text11 now go through `checkWhole` with a floor of 0. Door area, door time and staff (Text8, Text9, Text10) go through `checkRange` with a floor of 0, where before they were unchecked. The table must say the same, or the test will expect a negative door area to be stored while the form refuses it.

I could invent new rule names for "number in a band" or "non-negative whole", but the table already has min and max slots that `Whole` honours. So `Number` reads min and max too, with its comment changed to match. Its new case returns the value only when it lies within `box.min` and `box.max`, both ends inclusive, the same way the form bound reads. The three free double boxes become `NotNegative`, a rule that already means "refuse below 0, allow 0". The whole boxes just gain a min of 0. That keeps one vocabulary for both the form and the test.

The other forms get their bounds in the table as well. Turnover in Text20 gets a floor of 0. Moisture in Text14 gets 0 to 100. Minimum reserve in Text22 gets a floor of -99. The end temperature in Text17 gets an upper limit of 20 with a lower value of -32768, which I take to be there only so the max can be given; its trailing comment is unclear. The frmStage1 and frmStage4 checks probably need the same limits in their own code, and I still need to look at that. A reserve down to -99 fits the new warning case, where an `xo_power` of -10 is expected to yield `minimum_reserve_negative`. The curtain value in the reference-data tests probably becomes a 0-to-100 percent rule in the same spirit.

The edges matter more than the middle. Zero must be accepted everywhere the floor is 0, because a thickness of 0 deliberately leaves a surface out of the load. The temperature bounds -88 and 65 must both be accepted, and anything just past them refused. For `Number`, a non-number must still be refused before any range test, and the earlier `nullopt` return on a missing reading already does that. Comma-decimal readings should be compared after parsing, not as text.

The test should pin down each box at its bounds, just inside, just outside, and on non-numeric text, all driven from the table. It should also fail loudly if a form's accept/refuse decision differs from `expectedValue`, so a bound changed on one side only shows up at once.